The screen-info test starts its own private Xvfb through a hand-written helper class: fork, exec, a pipe for the display number, a deadline, and teardown. It also has its own check for whether Xvfb is installed. Other tests that need a real X display would have to copy all of that. We want one shared, reusable way to start a throwaway Xvfb, with a chosen screen geometry and dpi, and to skip when Xvfb is absent. The screen test should keep the same behaviour: a 1920x1080x24 screen at 144 dpi.

Right now the test file defines an anonymous-namespace XServer class. Its Start() creates a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, screen 0 at 1920x1080x24, -dpi 144, -nolisten tcp and -noreset. The parent reads the display number one byte at a time, polling in 1000 ms slices under a 60-second deadline, until it reads a newline or EOF. If nothing arrives it returns false. The destructor sends SIGTERM and waits on the child. HaveXvfb() shells out to "command -v Xvfb". The geometry and dpi are hardcoded inside Start(), so the class only fits this one test.

The need is reuse. I want to move this into a shared test fixture header, probably fixtures/xvfb.h, in a fixtures namespace. There I'll put a class Xvfb whose Start takes the screen spec string and the dpi as arguments, plus a free HaveXvfb(). I'm parameterising those two values because they are the only things specific to this test. The rest (pipe protocol, timeout, -nolisten tcp, -noreset, SIGTERM and waitpid cleanup) is generic and should move over unchanged. I could instead keep the class local and just widen its signature, but that leaves the duplication problem for the next test that needs a display.

The edge cases should carry over as they are. If fork fails, both pipe ends are closed and Start returns false. If exec fails, the child exits with 127, the pipe closes, the read hits EOF, and Start returns false because the number is empty. The destructor only signals when pid is positive. Once the helper is gone, the test no longer needs the poll, signal, wait, unistd and chrono includes. It still needs cstdlib for getenv and setenv, and it adds an include of the fixture header. The new header and any build wiring for it, such as include paths for the test target, still need to be set up. That part is outside this file.

The test itself keeps the same shape. It skips when fixtures::HaveXvfb() is false, asserts that Start("1920x1080x24", 144) succeeds, then points DISPLAY at server.display(). Its expectations about a 1920x1080 screen at 144 dpi therefore still hold. This test now serves as the check that the fixture passes geometry and dpi through correctly.